In a PlayStation netplay lobby, the room never tells the netplay service whether the local player has a slot-1 memory card ready to bring. Because of that, other players can't be shown whose card is in use for the match. The room should report this player's card state so the lobby can coordinate cards.

Right now draw_lobby_room polls the service, shows lobby errors, and handles a pending start. It says nothing about the local memory card. The service exposes a set_memory_card_share callback, but nothing calls it from the room, so peers can't learn that this player has a card. I'll add the report just after showing lobby errors and before the start check. The guard is is_psx(m), so other consoles are untouched, plus a check that the callback is non-null, since services that don't support it leave it unset. The room only knows about slot 1 here. A card counts as shared only when memcard_enabled[0] is nonzero and memcard_paths[0] is non-empty; an enabled slot with no path must report 0. I pass -1 as the slot argument and leave slot choice to the service.

The report runs every frame, which is cheap. Whether the service deduplicates repeated reports still needs a look. A test should build a psx model with slot 1 enabled and a path set, capture the calls to set_memory_card_share, and expect the last one to be (1, -1). Alongside that, the room's card and BIOS notes should render from the member state.